On the Direct3D drivers, a vertex-coloured shape drawn with a material that has no texture layers comes out dark or tinted. This happens when it follows a textured sprite, because the sprite's texture still modulates it. The game's clock face is drawn this way and looks wrong. An untextured, vertex-coloured draw should show its plain vertex colour no matter what was drawn just before it. The cross-driver comparison scene should also cover this case, so that every driver is checked to draw such a shape in the right colour after the sprites.

The driver states' setMaterial stores the material and calls bindTexture for each stage below getUsedLayers(). Stages at or above that count are never touched. With usedLayerCount of 0, stage 0 keeps whatever the last sprite bound, and a vertex-alpha material (type 15) then modulates the vertex colour with that stale texture. That is why the clock face comes out darker than its vertex colour.

The fix belongs in setMaterial. After binding the used layers, it unbinds every stage from the used count up to 4, but only where currentTextures_ still holds something. The check keeps redundant SetTexture calls out of the common path where nothing was bound. Doing this in setMaterial fits better than doing it in each draw call, because the material is what declares how many layers are in use and the state cache already tracks what is bound. bindTexture with nullptr probably also resets the stage's texture transform flags. The unit test should pin down the exact calls: SetTexture to null followed by D3DTSS_TEXTURETRANSFORMFLAGS set to D3DTTFF_DISABLE for each freed stage. It should also check that stages in use stay bound, and that setting the same untextured material again issues no SetTexture.

For the cross-driver scene file, I want a visual check too. Right after the batcher flushes the sprites, and before the black bars are drawn, the scene will draw an 80-pixel square at (100..180, kTop+300..kTop+380). It uses vertex colour 0xFFBC6C23 and a material with type 15, no layers, and lighting, gouraud, z-buffer and z-write all off. The square goes through setTransformMatrix with the identity world matrix, setMaterial, enter2DMode, and drawPrimitives as a two-triangle fan of Vertex2D corners. That mirrors how the clock face is drawn, so the last sprite's texture may still be bound when the square is drawn. The new kElements entry names "untextured" with that rect, samples the centre (140, kTop+340), and expects 0xBC6C23. A stale texture would darken the sample, so the check catches a regression on every driver. The file needs the Matrix4, CMaterial and Vertex2D headers for this.

I still need to check that the square's rect doesn't overlap any existing element or the bars, and that enter2DMode doesn't override the material's flags in a way that changes the colour. The OpenGL driver probably already ignores unused layers, so it should pass as it is, but the scene will tell.